The screenshot tool pictures every window except the new codeplug check window. Shots of it are needed for the documentation, and they should show what the check finds before other windows are opened. The file's header note also does not yet say that lists have stopped building their popups when filled.

Right now Shots goes through kWindows. Before opening each one it closes all open windows, then opens the next through OpenOrFocus and takes the QMdiSubWindow that holds it. FrmCheckCodeplug is now registered in frmMain, so it can be opened by name like the others. Opening the DTMF, scan and alert windows probably stores values in the record, and that would change what the check reports. So the check has to be pictured first. I build a local vector that starts with "FrmCheckCodeplug" and then holds kWindows, and I loop over that vector.

I leave kWindows alone so that the timing part of the bench does not measure the check. It is pictured, not measured, and a comment says so. The loop body stays the same, so the check window gets the same close, open and frame lookup as the rest. That std::vector and std::begin/std::end are available here still needs a look. I also add a line to the header comment saying that lists no longer build their popups when filled, and pointing to bench/README.md for the figures.